Whenever the program refreshes the run-name field in the toolbar, for example when a mode or record changes, the refresh is handled as if the user had typed that name. The field should show the current name without the program's own update counting as a user edit.

Right now apply_run_name picks a name, either the run_name from model_rec's setup via ctx_text or the value of run_name_or_current, and puts it into the edit with SetWindowText. An edit control sends EN_CHANGE for programmatic text changes as well as typed ones, and that notification reaches field_changed. When the slot is run_name_slot, the code is EN_CHANGE and model_rec is set, field_changed reads the text back with GetWindowText and probably writes it into the record. So each refresh is handled as a user edit. At best that is redundant. At worst it puts a fallback or current name into the record as though the user had chosen it.

I will set a file-level writing_field flag just around the SetWindowText call and have field_changed return at once while it is set. This works because EN_CHANGE arrives synchronously inside SetWindowText, which keeps everything on one thread. I am not comparing old and new text, because an unchanged value then looks the same as real input. I am also not using the edit's modify state, because it is less direct. The early return also drops notifications from other slots, but only during that single call. A test should check that apply_run_name leaves the stored run name unchanged and that typing in the field still updates it.